The emulator's command line always speaks English. Its usage errors, the notice about a missing display server, the startup line naming the link, far side and baud rate, and the help text all come out in English, even when a Chinese interface is chosen with --lang zh or by the system language. Only the window ever gets translated, and only when one is open. I want every message the emulator prints to follow the interface language, with or without a window. I also want --help to say what the program is for, not just list its options.

Today main parses every argument first and builds a QApplication only inside the window branch. i18n::InstallLanguage is called there with ChooseLanguage(language, std::nullopt). So a translator exists only after parsing and the startup line, and only in window mode. Every Usage call, the display-server warning and the "at … baud" line are printed before that point, or in runs where it never happens. There is nothing to translate them with, so they stay English. The usage text also nests --lang inside the --window brackets, which makes it look like a window-only option.

The fix is to have an application object and an installed language before anything is printed. That means a first pass over argv that looks only for --window and --lang, without validating anything. The existing loop stays as the real parse and still reports bad values. From that pass I decide windowed as windowAsked && DisplayServer(). If it is set I create a QApplication, and otherwise a QCoreApplication, held in a unique_ptr<QCoreApplication>. That way the headless path never asks for a GUI platform. I pass a qtArgc of 1 so Qt never sees or strips our own options.

An unknown --lang code in the first pass just yields nullopt and the system language. The second pass then rejects it with a message in that language, which is reasonable. A trailing --lang with no value is skipped in the first pass and caught later by the "needs a value" check. The window branch then reuses the existing object: qApp for the lastWindowClosed connection and application->exec(). The later check becomes window && !windowed, so DisplayServer() is no longer called a second time.

For the strings I want a small lookup that calls QCoreApplication::translate. It tries the context "Emu" and then "panelcraft::emu::Emu", because I'm not sure which context the extraction tool will record for a static member of a local struct. Wrapping the function in a struct named Emu keeps lupdate able to find Emu::Say calls. If the translation comes back equal to the English input, I try the next context and finally return the English. Messages with values need positional substitution, since word order differs in Chinese. A small Fill that replaces %1, %2 and so on in order does that, and I apply it to "%1 needs a value" and "%1 -> %2 at %3 baud". "unknown option " keeps the option appended after the translated text. The "panelcraft-emu: " prefix stays untranslated.

Help becomes kUsage plus a translated paragraph. The paragraph explains the pseudo-terminal at PATH, what --pace and --window do, the fallback when there is no display server, and how the message language is chosen. kUsage itself stays English so that option syntax reads the same in every language, and its --lang bracket moves outside --window. The translation files will need the new source strings under the Emu context. I still need to check that InstallLanguage accepts a QCoreApplication reference rather than only a QApplication.

Tests should cover a few things. Running with --lang zh and a bad --zoom should print the Chinese message on stderr. --help with --lang en should print the English paragraph. Running headless with --window and no display variables should warn in the chosen language and still run the session. The startup line should keep its link, far side and baud values in the right slots after translation. Fill needs its own check: a template missing a mark leaves that value out, and values are placed by number, not by position.